The value grid window carries its own copies of logic that every document editor needs: asking before closing, reporting activation when the user clicks or focuses it, supplying item-name and printer dialogs, and telling the user why a save failed. The dictionary and capture windows carry similar copies, and they have drifted apart. I want the value grid to get this behaviour from a shared source, so all editors close, activate and save the same way. In particular, when a save finds the server's copy has changed and the user keeps the server's version, the grid should show that version.

Today TfValueGridForm is a plain QWidget that also implements IEditWindow. It builds its own interaction wrapper and sets WA_DeleteOnClose. It installs itself as an event filter on the grid and its viewport so that FocusIn or a mouse press calls raiseActivate, and changeEvent does the same on activation. It keeps an fCloseApproved flag so that a title-bar close still goes through canClose, while Close() skips the second prompt. It builds a TStandardEditorDialogs the first time it needs one, and its destructor raises OnCloseEditor. The dictionary and capture windows have near-identical versions of all of this. Those copies are the real problem, because every fix has to be made three times.

Saving has drifted too. Save calls SaveRecordChecked, writes its own "Could not save … Your changes are still here." message, and on success renames and reloads. The result is only true or false. If the conflict check ends with the user taking the server's copy, the grid keeps showing its own text, even though the baseline in fRec is now out of date. SaveAs releases the item itself, calls saveItemAs, and writes its own failure message.

I am moving the grid onto the shared document-window base. Its constructor, activation watching (through watchForActivation on the grid and viewport), dialogs, interaction and close handling then come from one place, and Close() calls closeAfterAgreeing once canClose agrees. The header drops its own setActive, setInteraction and setDialogs, and I expect the base to provide them. Callers and tests that used those need a look to confirm they still compile against the base's versions. The destructor keeps releasing the item but no longer raises OnCloseEditor. The base destructor runs after the derived one, so the release probably still happens before the event, as it does now. I will check that order.

For Save I am using the shared save check with a manager target and its saveOrSayWhy form, so the failure message is no longer written here. The grid takes the new file and item names only when the result says it saved. It reloads whenever the result carries a record, and that covers the case where the server's copy was taken. In that case Save returns false, the names stay as they were, and the grid shows what the server holds. I considered keeping the old bool helper and adding a reload in the failure branch. But the capture window is moving to the same result object, so sharing it keeps the editors consistent. SaveAs moves to the shared save-under-new-name routine. Since the grid stops assigning fFileName and fItemName itself, I need to confirm that the routine updates them through its reference parameters, releases the old item as before, and reports failure to the user. The comment that the caption keeps its old text still holds.

The edge cases are these. A window with no name still goes to SaveAs. A refused save must leave the edited record in place. A closed Manager has to fail cleanly inside the shared routines, now that the early Manager check in SaveAs is gone.

Tests should cover several things. A plain save renames the window and reloads. A conflict where the server's copy is kept reloads that record, returns false, and keeps the names. A failed SaveAs leaves the names unchanged. A title-bar close still asks, while Close() asks only once. A click in the viewport still raises OnActivateEditor, and closing raises OnCloseEditor after the item is released.